The Vessari frame field benchmark handles its command line its own way. It accepts only `--large` and prints a one-line usage for anything else. There is no `--help` that says what the program measures. Its output also says nothing about the conditions the figures were taken under.

The other benchmarks each parse their arguments differently too. I want this one to behave like the rest:
- `--help` describes the cylinder cases and what gets timed.
- Unexpected arguments are refused the same way everywhere.
- A header line records the machine's state before the figures, so runs can be compared and trusted.

Today `main` loops over every argument with `std::strcmp`. It sets `large` on `--large`. On anything else it writes "usage: … [--large]" plus a one-line explanation to `std::cerr` and returns 1. Nothing tells a reader what the program actually prints: construction time, smoother constraints, assembly, solve, projection on one thread and on all, and memory growth. Nothing records the load or threading settings either, and the projection speed-up and per-thread ratio depend heavily on those.

The sibling benchmarks have the same gap, each in its own way. The parameterization bench only looks at `argv[1]`. The model bench feeds `argv[1]` to `atoi` without checks. So the problem is not local, and the fix should not be local either.

I'll route this program through the shared bench program helpers that the other benches are moving to:
- `handle_help` gets a paragraph naming the fixture (the cylinder of about 100 thousand tetrahedra), the measured steps, and `--large` for the roughly 1 million tetrahedra case.
- `flag_given` with the program name and "--large" replaces the hand loop.
- `print_environment` runs before `VessariFrameField::initialize()`, so the header appears ahead of any figures.

I could instead add a `--help` branch to the existing loop. That would keep this file self-contained, but each bench would keep drifting in wording, exit codes and what it tolerates. A common helper gives one behaviour, and environment reporting lives in one place.

Some details need a look in the helper rather than being assumed:
- The old loop rejected unknown arguments with exit code 1. I have to confirm that `flag_given` still refuses stray arguments, and doesn't silently ignore them. Otherwise a typo like `--larg` would quietly run the small case only.
- A repeated `--large` or the flag in a different position should still work.
- `handle_help` should exit after printing, so the benchmark doesn't start.

Once the loop goes, `std::strcmp` and `std::cerr` are no longer used here. The `<cstring>` and `<iostream>` includes may then be dead and should be checked. The new include is "bench/bench_program.h". I'll also add it to this benchmark's build target's dependencies if the library isn't linked yet.

While I'm in the file I'll bring the formatting in line with the project's formatter:
- Lambda bodies get their braces on the next line.
- `printf` continuation arguments align under the opening parenthesis.
- Long format strings break after `std::printf(`.
- The `&&` in the vertex count moves to the line end.
- "} // namespace" becomes two spaces before the comment.

These are layout only; the printed text and the computations stay the same.

Tests: these are manual programs, so I'll check by running them.
- `--help` prints the text and does not run any case.
- No arguments runs only the 26-cell case.
- `--large` runs both.
- An unknown argument is refused with a nonzero exit.
- The environment header comes first, before the FrameField construction line.